When the app's own origin fails to load because the server is unreachable, the network is down, or a secure connection can't be made, the window is left with whatever the engine shows, and nothing retries. We want the shell to show its own page saying why, and to retry on its own until the app comes back.

In the Linux entry point, the only place that gets a GLibMainTimers today is the meeting session coordinator, which is handed a fresh one inline. Nothing on the shared services offers timers or network reachability. The web coordinators are built from a WebHostContext, and they now need both. They need to know whether the machine is online so the page can say "no internet" rather than "can't reach the server". They also need timers to schedule the retry waits. So I create one GLibMainTimers and one GioNetworkMonitor on services. The meeting coordinator receives services.timers instead of its own instance, so all timer users share one object rather than each making their own.

The WebHostContext plumbing and the coordinator logic probably live in other files, and I still need to check how services fills the context. The tests should use fake timers and a fake network monitor. They should check which failures (by origin, path and failure kind) bring up the shell page and with which reason. They should check that the failing URL is escaped in the page. For responses, gateway 5xx answers should fail the load, while a 503 in HTML is accepted as the app's maintenance page.